The export command accepts look adjustments through `--params` (for example exposure, or kelvin with tint), but our export tests never check that these adjustments actually change the rendered frames. We need coverage showing that real adjustments alter the output. It should also show that values which are not adjustments, such as an empty array or non-numeric fields, fall back to the as-shot look and do not fail.

The fake ffmpeg recorder script in these tests only counts the bytes it receives on stdin and writes that count to a `bytes` file. A test can check how much was piped through, but it cannot compare what the frames contain. To tell an adjusted export from a plain one, the recorder has to keep the raw stream. So I'll have it copy stdin into a `frames` file first and then take the byte count from that file. Tests that read `bytes` should keep working unchanged.

The new test exports a two-frame clip with the recorder several times and reads `frames` back each time. The plain run should come to 2 × 128 × 64 × 6 bytes, which pins down the frame geometry and the bytes per pixel we send. I compare by content rather than by size, because an adjustment keeps the size the same. The cases are: `[]`, and an object whose `output` is "rec709" and whose `kelvin` is the string "warm". Neither is an adjustment, so both must give exactly the plain frames and exit with status 0. `exposure` 1.5, and `kelvin` 3200 with `tint` 10, must each differ from the plain frames. Each run writes to the same out.mp4 and overwrites `frames`, so the helper reads the file right after its own export.